When a car drives into the road's edge fast enough, it slows and the camera shakes, but no sound plays. A hard wall hit above speed 100 should play one of the wall crash sounds. That sound must not repeat every frame, and it must not block the light crash sound.

Today ProbePoint handles a probe that hits the wall. It pulls the point back along the normal and against half the velocity, then returns true. That is all it does, so a wall hit makes no sound. I will add a wall crash to collision, next to CrashSoundLight. It picks sound 4, 5 or 6 from the frame counter and plays at most once per 969 ms. Its timer is separate, so a light crash does not stop a wall crash and a wall crash does not stop a light crash. ProbePoint calls it only when e->speed > 100. The check uses signed speed, so reversing into the edge at -200 plays nothing. I will not throw sparks here, because the effects that throw sparks already bring their own.

WallProbe can hit at two corners in the same step. The throttle should keep that to one sound. The vehicle test should reset the collision state and count sounds per case: one for each forward hit, none when reversing or in the clear. The collision test should cover both crash sounds together. Each one plays once per window and does not block the other. After the wait, each plays again.